Each format writer copies the whole task list in Begin and holds that copy until End. With many tasks, or tasks with long point lists, the output step uses twice the memory it needs. Writers should refer to the caller's tasks rather than keep a second copy.

JsonWriter::Begin assigns the incoming vector to its own std::vector<Task> member. That copies every Task, with its name, points and options, only so that End can loop over it and emit TaskObject for each. GpxFileWriter does the same. The caller already owns the list and, as far as I can tell, keeps it alive across the whole Begin/AddWaypoint/End sequence. So I make the member a pointer to const that starts as nullptr and dereference it in End. I prefer this to a reference member because a reference must be bound in the constructor, while the tasks arrive only in Begin.

The catch is lifetime. If a caller passes a temporary, or changes or frees the vector before End, the writer would read a dangling pointer. The FormatWriter comment on Begin has to spell out that the tasks stay alive and unchanged until End has run and that writers do not copy them. I still need to check every call site of Begin against that rule.

End called without Begin would now dereference null where it used to see an empty list. That is a misuse, but it deserves a look.

Tests should pin down that the JSON and GPX output stay the same, including when there are no tasks.